When the routing window is narrowed, the route table keeps every fixed-width column (activity lamp, sources, modules, warnings, controls) and squeezes the stretching route-name column until the names become unreadable. The name is what identifies a route, so it should keep room for roughly its first ten letters. The less important columns should disappear one by one as space runs out: modules first, then the input/output counts, warnings, the activity lamp, and finally the controls. When the window is widened again, they should come back in reverse order.

Today `DrawRoutesTable` always creates a six-column table. Five columns are `WidthFixed` with sizes from `ComputeColumnWidths`, and the route name is `WidthStretch`. `DrawRouteRow` calls `TableNextColumn` six times per row without any conditions. A stretch column only gets what the fixed columns leave over, so in a narrow window the name shrinks toward nothing while badges and buttons nobody needs at that size keep their full width. Nothing in the current code ever gives up a column.

I'll decide the visible columns once per frame, before `BeginStripedTable`. A header and cell set that is always complete and merely clipped would still starve the name. Hiding columns through ImGui's own table settings would be a user preference, not a response to width.

The ports window now has the same problem, and the helper in `ui/rules/list_columns.h` (`ListColumn`, `FitListColumns`) is shared. I'll describe each route column by its needed width and a priority, and let the helper return a per-column shown flag.

The priorities are:
- name 0
- controls 1
- activity 2
- warnings 3
- sources 4
- modules 5

That matches the stated dropping order: modules, ports, warnings, activity, controls, with the name never going.

For that to work, the name needs a real minimum width, so `ColumnWidths` gains a `name` field. It is the widest route name with a trailing `*` appended, probably to leave room for the unsaved marker that `DrawNameCell` shows. I clamp it between 4 and 10 font sizes. A long name then does not force other columns out, and a very short name still leaves a sensible floor.

Each column's width includes two cell paddings. I subtract one more pair from the available width to account for the outer padding that `ImGuiTableFlags_PadOuterX` adds. I should check that `FitListColumns` really treats a lower priority number as more important and always keeps priority 0.

Everything downstream has to agree with the shown flags. `BeginStripedTable` gets the count of shown columns. Setup goes through a small table of header keys and widths and skips hidden entries; the name stays the only stretch column.

`DrawRouteRow` takes the flags and guards each cell's `TableNextColumn` with them. The rows then fill columns in sequence and line up with the headers, because nothing uses explicit column indices.

The name cell is drawn unconditionally. When controls are hidden, the row returns `RowAction::None`, so removing and reordering are simply unavailable until the window is wider. That is acceptable because the controls are the last column to go.

One side effect: when the activity column is hidden, its `ProbeReportRect` for `##activity_indicator/state` is not reported either. Any UI probe test that reads that state needs a window wide enough to keep the column.

Tests should pin down the following:
- At full width, all six columns appear in the original order.
- Shrinking the width step by step removes modules, then sources, warnings, activity and controls, in that order.
- The name column survives at any width.
- The name's required width stays within the 4-to-10 font-size clamp whatever the route names are.
- Every row has exactly as many cells as there are header columns.
- Row actions still come back through the `switch` in `DrawRoutesTable` when controls are visible.